A caller's line can't pass every byte value through to the door. A read returns a plain byte, and 0 means "nothing waiting", so a NUL the caller types can't be told apart from an empty line. XON and XOFF are also handled inside the raw connection itself. Reads should say when there is no byte, so that NUL arrives as a real key. The caller's flow control should be kept apart from the connection, so each layer stays simple.

Today `read()` returns a byte and gives 0 when nothing is waiting. Every caller therefore treats NUL as "no key". The inherited connection also strips XON and XOFF itself, and its test expects "y\r" back from "y\x13\x11\r". I'm changing `read()` to return an optional byte, with nullopt when nothing is waiting. I'm also moving XON/XOFF handling into a separate layer stacked above the connection and telnet. The plain connection then hands up every byte, including NUL, 0x13, 0x11 and 0xff. Adding a reserved sentinel value would not work, because every byte value is possible input.

In this tty test, reads in the loop become `value_or('?')`. The closed-line check expects nullopt where it used to expect 0. This test's name says XON/XOFF stay with the kernel for the tty, so this file probably needs nothing more. The header include moves to the top. In the other suites, tests should pin down three things: the bare connection passes every byte through, the flow-controlled stack drops only XON and XOFF, and no byte is dropped at any layer during a paste.